When a scheme file declares more figures or formula rows than the editor reads, the loader clamps the count to its cap and goes on without a word. The user sees a scheme that looks complete. Saving it back over its own file then quietly drops everything that was never read, and the command-line resave does the same.

Reading past the cap should always be told, with how many the file holds and how many were read. The window should ask before saving such a scheme over its file, and "No" must leave the file untouched. The command-line report should say so, and resave should refuse.

Today ReadSchemeDocument reads FigCount from COMMON and Count from FORMULA, then clamps each with std::clamp to kMaxSchemeFigures or kMaxSchemeFormulas. The count the file asked for is lost right there. Neither LoadShemaFile nor its callers can tell a trimmed scheme from a whole one, which is why a later save rewrites the file short. The loss comes from discarding that number, so I need to keep the raw counts before clamping and carry them out of the reader.

I'll add a small SchemeReadReport holding FiguresInFile and FormulasInFile. It gets a Cut() test against the caps and a Notice() that builds one Russian line per overflow, joined by newlines, and is empty when nothing was cut. The reader fills a local report and, on a cut, warns through CurrentPrompter() under state.Title. That way the cut is told even to callers that don't ask for the report. It then copies the report out through an optional pointer. Both ReadSchemeDocument and LoadShemaFile gain a trailing defaulted report parameter, so existing calls keep compiling. LoadShemaFile resets the report first, so a missing or unreadable file never leaves stale counts behind. I prefer this to adding a new message path, because the prompter is already how the loader speaks to the user, as with "Неизвестный формат файла!".

Edge cases: a negative count is stored raw but is not a cut. A count exactly at the cap is not a cut either. Only counts greater than the cap are. Callers still need work. The document probably has to remember that it was read in part. The save item should ask a Yes/No question without Cancel, and clear the flag after a save the user confirms. The CLI report should print the notice, and resave should exit with an error. The loader test should cover three cases: within the caps (no prompt), figures over, and formulas over. For each it should pin the scene size, row count, the raw counts, Cut(), the exact notice text, and that the prompter shows exactly that text once.